Clicking the filter button in a grid column header only posts the pending edit. No filter popup opens yet. Users should get a per-column filter popup there that edits the column's user filter. The grid must also stay sound when it is destroyed while such a popup is still open.

Today the header-release path in TGridSubForm just calls Post() where the popup should open. I am wiring in ColumnFilterPopup. It creates a popup form parented to the grid and remembers it in the guarded FFilterPopupForm pointer. It installs OnFilterChange, which replaces the field's user filter, and OnHiding, which clears the pointer and repaints the header. Both callbacks capture `this`. So if the grid sub-form is destroyed while the popup is still up, a late filter change or hide notification would call back into a half-destroyed grid.

In the destructor I therefore take the open popup, if any, and null both callbacks before deleting it. I delete it explicitly rather than relying on Qt's child cleanup, because that cleanup happens after the members the callbacks touch are gone. Deleting a popup whose OnHiding is already cleared should not reach back into the grid. The destructor needs the popup header included. A test should destroy a grid with an open popup and check that nothing crashes and no filter is applied.